When the bridge sends a large answer to a command, such as a picture several megabytes in size, it briefly holds that answer twice in memory. Memory use should stay close to the size of the answer itself, so that large replies do not double peak usage.

Right now `BridgeLoop::answer` builds one `std::string` by appending the opening `{"id":`, the id JSON, the ok or err key, the whole of `reply.json` and the closing brace. It then hands that string to `write_line`. Because `reply.json` is copied into the new string, a multi-megabyte picture is held twice while the line waits for the output lock and is written. I want to stream the pieces straight to `out_` while holding `out_mutex_`, then flush, so that no joined copy ever exists.

I'm skipping `write_line` here on purpose. It takes a whole string, so using it would force the concatenation I'm trying to avoid. I still need to check that `write_line` locks the same `out_mutex_` and flushes in the same way, so that answers and other lines cannot interleave. A test should check that the output is byte-identical for both ok and err replies, and that lines stay whole when several writers run at once.